XtraBackupUtil::startStream accepts a database name that contains an embedded NUL character. It should refuse such a name before starting anything, report a clear failure and log why. A silently truncated name could otherwise make the backup run against the wrong database.

startStream takes the database name as a std::string, so it can carry an embedded NUL. The name probably ends up in a C string for the xtrabackup command line, and a NUL would cut it there. In that case "sales\0x" would be backed up as "sales" and no one would notice. I want startStream to check for a NUL before it launches xtrabackup or touches the child process. It should return a library failure for sig::kStartStream saying "XtraBackupUtil::startStream failed: the database name holds a NUL character". It should also log once at level 0, "Nothing was started: the database name holds a NUL character". That follows the "Nothing was …" wording that applyBack already uses.

The test builds the name with an explicit length of 7 so the NUL really stays inside the string. It asserts the exact error and log texts. It also checks that the fake xtrabackup was called zero times and that the host's GetPid() is still -1, which shows that no process was started. The applyBack log text about the destination directory changes alongside this, and the tests that match that message probably need a look.